Several test files each define their own identical private `leggi` helper that reads a whole file into bytes, returning an empty result when it cannot be opened. The duplication should go: there should be one shared way for tests to read a file's content. The tests must keep behaving exactly as they do now.

The disk-failure test reads the saved estimate twice, once before filling the disk and once after the failed save, to check that the previous file stays whole. It uses a local `leggi` in the anonymous namespace. The file-commands, print and CSV-export tests carry byte-for-byte copies of the same function: open read-only, then `readAll`, or an empty `QByteArray` when opening fails. Keeping four copies invites drift. The `quintavo::test` namespace already hosts shared helpers such as `lasciaScorrereEventi`, so an inline function there fits better than yet another per-file copy or a base-class method. Not every caller is a fixture, and the print test reads PDFs from a separate folder helper.

The shared function has to keep the empty-on-failure behaviour. The full-disk test compares the content after the failed save with the earlier bytes, so a missing file must still read as empty and fail the comparison rather than throw or crash. I remove each local copy and call `test::contenutoFile` at every site. No new test is needed, because the existing assertions already cover the reading.